When the program ends while a recording's disk stops responding, shutdown should not hang indefinitely waiting for the journal to close. Instead, the user should be told which recording is still open and how long the program waited. They should also learn that the readings up to that point are in the file, as far as the disk accepted them.

At shutdown, stopPolling() stops both timers, ends the session's journal and calls journal_.close(), waiting until everything is on disk. Nothing is reported back. The header now bounds that wait by JournalWriter::CloseLimit and makes stopPolling() return false when the disk did not take the journal in time. MeterConnection::journalLeftOpen() builds the message from journal_.path() and the limit in whole seconds, computed as CloseLimit.count() / 1000. That division probably assumes milliseconds and truncates, so the text should only say "seconds". In this file I add the German source text for the new MessageId::JournalStillOpen, in the same QT_TRANSLATE_NOOP("kelvor::Message", …) form as JournalFailed. It goes right after JournalFailed, matching the enum order. %1 is the file and %2 the seconds.

The wording must not promise that the data is complete, only that it is there as far as the disk accepted it. The translation catalogues probably need the new string too. A test should check that the table has an entry for JournalStillOpen and that both placeholders are substituted with the path and the seconds.